The day view keeps task times and tags as display strings such as "9:30 AM" and "7". Every caller then has to parse them back, with its own rules for locales and formats, and is exposed to silent parse failures. Tasks should carry real times and numeric tags, and text should be produced only when something is displayed.

Right now DayViewTask stores startText and endText. The model's ParseTime accepts many string forms, and TimeOfSlot and SlotOfTime go back and forth through "h:mm AM" text. Tags are variants that frmMain turns into numbers with toLongLong at every call site. That round trip is the weak point: a time that does not parse comes back as -1, and the text depends on the format in use. I want tasks to hold startMinute and endMinute. AddTask, SlotOfTime, TimeAt and TimeOfSlot should take or return QTime, and tags should be plain integers. A time only becomes text through FormatTime, for example in UpdateStatusText.

The main-window test has to stop comparing startText with "9:30 AM" and check startMinute == 9*60+30 instead. The model tests should pin down that slots start on the half hour, that times inside a slot (such as 0:29:59) map to the earlier slot, and that out-of-range slots return an invalid QTime. Whatever still builds tasks from strings needs a look.